On a large query result that is read on demand, the grid gets slow in the very cases it is meant to handle. Filtering or sorting on a shown column, or exporting, goes back over the whole result once for each column involved. Jumping to a row far down, such as pressing End, steps the query through every row before it. Sorting again on the same column seems to redo all the comparison work. What is wanted: these actions should cost about one pass over the result, and repeated sorts should be quick, with counts, filters, sorts and exports still covering every row.

Today `ensureColumn` reads one source column whole when a filter, sort or export needs it. For a `QueryRows` reading on demand, each such read is a statement of its own over the whole result. So a filter on one column, followed by the other shown columns being needed as matching rows come into view from anywhere, costs one pass per column. Showing a row well past what the query has stepped through also means stepping all the rows in between. Sorting probably compares values afresh on every sort, since there is nothing kept per column for it.

My plan uses the `RowSource` additions. `readColumns` gives several columns in one pass, and `rowsAtHand` says how far `readAt` can go cheaply. I'll add `ensureWanted`, which reads every missing column of `wanted_` in a single `readColumns` call. When `ensureColumn` is asked for a shown column, it goes through `ensureWanted`. The old single-column path moves into `readWholeColumn` and stays as the fallback when the source returns false, and for columns that aren't shown. When a requested row lies more than `kFarAhead` (2048) rows past `rowsAtHand`, I read the columns in use whole instead of reading that row. Rows are also stepped in order on demand, so one columnar pass is cheaper than stepping through and keeping every row before it.

There are edge cases. Rows handed beyond `read_` are ignored. Rows missing at the end are filled with empty texts so indexes stay aligned. A false return means anything handed so far is dropped. For sorting I'll add a `Ranks` cache per source column: one (key, row) sort gives each row a rank, with equal values sharing one rank and blanks before the rest. It records its `ValueType` and the row count it was made for, and `reload` clears `ranks_` with the other caches. Tests should check that a filter touching several shown columns makes one source pass. They should also cover the fallback when `readColumns` returns false, a far jump reading whole columns rather than stepping, and ranks that put blanks first and give equal values one rank.